Several script tests load a world from a written VRML file by repeating the same sequence inline: install the VRML and script hooks, delete the current world, make a new one from the file's URL, make it current, and construct it. The hostile-script test that checks scripts the reader runs cannot delete objects is one of them, and it also includes the VRML header only for that sequence. This duplication is noisy and easy to get wrong. The tests should load worlds through one shared fixture step and keep only what each test checks.

Today ScriptsTheReaderRunsCannotDeleteObjects calls zvVrmlInstallHooks and zvScriptInstallHooks itself. It writes w.wrl with file(), deletes world, creates a new one with zvNewWorld(zvPathToFileUrl(path)), calls zvSetCurrentWorld, and asserts that zvConstructWorld returns ZV_OK, printing sink.dump() on failure. The events test does the same thing twice, once for door.wrl and once for the written-back again.wrl. The commands and engine tests are also being moved onto qmtest::ScriptTest. A shared fixture helper is clearly the intent.

So I will replace the inline sequence with the fixture's readWorld(name, text). It writes the file, swaps the world and returns the construct result. The assertion stays ASSERT_EQ(..., ZV_OK) << sink.dump(). The hostile test then no longer needs vrml/vrml.h, and the events test drops it too. I am assuming readWorld installs the VRML and script hooks and sets the current world, just as the inline code did. That still needs a check in the ScriptTest header. If it does not, CREATE_NOTIFY handlers would not attach and "tried" would never reach 1. The fixture's TearDown must also free the replaced world once, not twice.

What the test pins down stays the same: the born handler runs exactly once (tried is "1"), the sink reports "may not delete objects while objects are being read", and object B still exists afterwards. Those checks confirm that the helper changes nothing about how the reader runs scripts.